Today a recording reaches its file only when a full buffer is handed off or the recording stops. If the program crashes or is killed in between, everything since the last hand-off is lost. Recordings should instead survive such an end with only their last moments missing.

Right now the writer thread writes only at two points: when the output thread hands off a full buffer, and in the stop write. Whatever sits in a half-filled buffer exists only in memory, so a crash loses it. I want the writer to also wake up on a timer, every out_txt_flush_seconds (0.25), and append whatever has been stored since the last write. Each buffpart needs a count of the samples already flushed, reset together with bf when the buffer is handed back. bf becomes something the writer reads while the audio thread is filling, so it has to stay atomic. I'd rather keep the flush on the writer thread than put it on the audio side, because that keeps file I/O off the audio thread.

Ordering matters. A posted hand-off must be written before any later samples, so I count hand-offs posted against hand-offs done. Flushes can fail repeatedly, so a failure should be reported once per recording and not on every tick. Flushes should also skip the trace lines. I'm adding out_txt_set_flush_interval, where 0 disables flushing. The existing recorder tests turn it off so that their file contents stay exact. The new tests should check that samples show up before any hand-off and that nothing is written twice. Because a file being recorded has no known length, the WAV file has to be created so it can grow, which probably means RF64/WAVEX.